Receive and send each begin with the same panel-mode check, copied out in full in both places. That check refuses manual mode with a warning, stops on no or bad reply, and continues when access is granted. The copies can drift apart. Both procedures should share one definition of this opening check, and the behaviour should stay exactly as it is.

Today readConfiguration and writeConfiguration each switch on Reads::panelMode(c.link). On ManualMode they show TransferTexts::manualMode() under accessTitle() with a warning icon and return false. On NoValidReply they return false quietly. On AccessGranted they carry on. The two copies match apart from the send side passing its local link reference to panelMode. The receive side also spells out a step loop twice, once for the card items and once for the configuration reads. I'll put a bool-returning helper for the mode check in the shared transfer texts header, next to the messages it uses. Because of that, the header has to include Reads, Transfer and Prompts. Each caller then needs only one early return. Returning an enum and leaving the prompt to each caller would keep the duplicated message call, so I'm not doing that. On the receive side I'll fold both loops into a template runSteps over a Step array.

The switch has no default case, so every enum value is listed. I still add a trailing return false in case an out-of-range value ever reaches it. The NoValidReply path must stay silent, because the transaction reports the missing reply elsewhere. Tests should check three things for both receive and send. Manual mode gives exactly one warning prompt and false. A malformed reply gives false with no prompt. Access granted goes on to the first step.